The motion-history twin test is pinned to exactly two kernels. It calls the portable and SSE2 entries by name, compiles only under ZYLCV_SIMD, and covers a small fixed grid of widths, offsets and paddings. The kernels are moving to a shared twin-declaration scheme, so the test should compare every registered twin against the portable one without naming them. It should also run on the same random layouts and time scenarios the reference check already uses. In the validation test, accepted calls on empty images should each be checked for not writing, not just once at the end.

Right now `MatchesReference` walks 300 seeds of random layouts: varied padding and offsets, and every third seed contiguous with zero padding. It compares the public call against `reference` bit for bit. Separately, `TwinsAgree`, under `#if ZYLCV_SIMD`, loops over a fixed set of widths, offsets and pads with height 3. It calls `zylcv::portable::update_motion_history` and `zylcv::sse2::update_motion_history` directly on two hand-filled images and compares their ROI bytes. The kernel header is now declaring entries through `ZYLCV_DECLARE_TWINS`, and each twin's entry is built from its row operations. Hardcoding the `sse2` namespace in the test is the wrong shape for that. It also means any future twin would go unchecked unless someone remembers to add another block.

I want the twin comparison to go through the shared harness, `zt::expect_twins_agree` with `ZT_ENTRY(t, update_motion_history)`, so every twin is run and checked against the portable one. Rather than keep a second loop with its own narrower layouts, I fold it into the reference test. For each seed the twins then see the same silhouette, history, timestamp and limit that the model just validated. The random offsets and paddings are multiples of 4. `Rows::run` in SSE2 picks the aligned path only when the history pointer is 16-aligned and either the height is 1 or the step is 16-aligned, so those layouts should reach both its aligned and unaligned paths. `random_times` yields limits of either sign, which covers the raw-key and order-key branches, since `raw` is `limitKey >= 0`. I keep that note in the test's comment.

The catch is that the call updates the history in place, so every twin needs a fresh copy of the starting image. I generate the starting patterns once into `before`. A small `history` factory then builds an `Image<Zyl32f>`, writes those patterns with `put`, snapshots it so `intact_outside_roi` stays meaningful, and returns it in a `unique_ptr`. I'd rather not depend on the image being copyable or movable, so I build a new one each time. The public call and each twin call both start from that factory. Each twin callback also checks its guard area is intact and returns `roi_bytes()` for comparison. The twin entries take the timestamp and limit as bit patterns, so I pass `tb` and `lim` along with `w` and `h`. The public wrapper may merge contiguous images into one row, but the entry itself just takes width and height as given, which the kernels must handle anyway.

In `ValidationOrderAndNoWrites`, the `empty` list was run with no predicate, and the write check happened only once afterwards. That meant a write would not be tied to a particular case. I merge those three accepted cases into the `refused` list, which is checked with `untouched` after each case, and label them with a comment. The trailing `EXPECT_TRUE(untouched())` stays as a final guard.

While I'm here, I shorten the helpers without changing their meaning. `get` and `as_float` use `std::bit_cast` instead of `memcpy`. `total_order` becomes a single conditional: a clear sign bit gives the pattern itself, a set sign bit gives `-1` minus the magnitude. `reference` becomes a single conditional with the same precedence: the silhouette wins, otherwise anything strictly below the limit in total order clears to +0. `put` keeps `memcpy`. I add `<memory>` for `make_unique`.

The test should pin down bit-exact agreement with the model and bit-exact agreement between the twins, across contiguous and padded layouts and limits of both signs. It should check that no bytes outside the ROI change in either path. It should also check that accepted empty calls leave the destination untouched, case by case.